When the check of the wall's state refuses an excavation stage, the report says more than it should and less than it could. It still asks whether the negative support forces of that refused stage are acceptable. It also marks every verification line as "nicht nachgewiesen", even a line such as the earth support whose own check holds. The warning box names the violations but gives no hint on what to change. The closing list shows only the first violation, in different words from the box.

Wanted for a refused stage:
- No question is asked about its forces.
- A line whose own check holds keeps its result.
- The printed note, the box and the closing list name the same violations in the same words.
- Each note gives the relevant advice once.

This matters because users read these as conflicting statements.

At present, `Nachweise` passes `!bilanz.Geschlossen || !zustand.Zulaessig()` to `Aufrufen` as its "not verified" switch. A refused state therefore stamps every line, including lines like the earth support whose own Ed/Rd or eta' check passes. `N.NegAuflagerFlag` is left untouched, so the block guarded by `N.NegAuflagerFlag != 0` still runs. That block probably asks the "zulässig ?" question about forces that are no result at all.

`ZustandUnzulaessigMelden` builds the first three violations plus a count of the rest into the box and printed text. Its returned finding, though, uses only `u.Fehler.front().text` plus "; Berechnung hier beendet". So the closing list and the box diverge.

The violations now carry a `rat`, supplied per `Art` by the state check. For the fix, I clear `N.NegAuflagerFlag` right after the state is judged, when `!zustand.Zulaessig()`. That is simpler than threading the verdict into the question block, and it happens before any output reads the flag. `Aufrufen` then gets only `!bilanz.Geschlossen`. An open balance still marks everything, but a refused state does not override lines that hold on their own. The refusal is already stated loudly by its own note and the box.

When the state is not checked (no result, or the balance is open), `zustand` is default-constructed. It is presumably admissible, so the flag survives there; I still need to confirm `Zulaessig()` on an empty verdict.

For the message, I collect the advice from all violations, not only the first three. Empty advice is skipped, and a piece is skipped if its text is already in the string, because several `Art`s share one sentence. Then a single `grund` of was + "." + advice feeds the printed line and the box. The finding gets the same was + "." + advice, with "Die Berechnung endet hier." appended. Advice always starts with a leading space, so the sentences join cleanly.

A test should run a stage that gets refused, for example a free head dug to bedded rock, which is a mechanism. It should check:
- The first violation and its advice appear in exactly one box.
- The report's closing section holds exactly one finding containing that text.
- No questions are asked.
- No "zulässig ?" appears in the boxes or the report.
- Lines carrying "Ed / Rd" or "eta' =" do not read "nicht nachgewiesen".